The paired-draws lockstep test only makes draws fail in the second, last scenario, so it never checks what happens when a draw fails in an earlier scenario and the later scenarios of a batch have to run only the draws that are left. It also passes with a single failure. I want the test to cover early failures across more than one later scenario. It should also require a meaningful, bounded number of failed draws.

Right now `Paired` builds scenarios a and b from the pessimistic preset. It makes b fail by setting `InterestRate` to 2e4 and `PreventionBudget` to 2e3, which by its comment fails runs where the sampled tax rate is high. Those failures happen in the last scenario, after the first one has already run for that draw. So the path where a draw drops out before the remaining scenarios of a batch is never reached. The only check is `Failed > 0`, which says little. I'll drop the b overrides and add a third scenario c with coverage +10, so there are two later scenarios. Then I'll widen the `PopulationGrowth` sampling range to 0–40 with `UniformRange` on that range's field, so that fast-growing draws fail already in scenario a. This puts the cause of failure in the sampled parameters shared by all scenarios, rather than in one scenario's fixed settings.

I find the range by comparing `Name()` to "PopulationGrowth". If that name ever stops matching, the loop silently changes nothing. A lower bound on failures catches that, so I'll assert `Failed > 5`. I'll also assert `Failed < 40`, so that enough draws (probably out of 45) survive for the outcome comparison across 1 and 3 threads to mean something. The test should still require that the outcomes are identical to the single-threaded reference.